The program sets up its table engine's settings inline, with no single reusable place for them, and it runs without a block cache. The phone book should be able to use a cache, but a search must still find what other programs have since renamed, added, deleted or renumbered.

The header today declares OpenOrCreateTable and the phone book helpers, but nothing sets up a CODE4 the way the program needs it. So every caller has to repeat the settings: errors as codes with no boxes except the severe one, shared files, a single lock attempt, auto-open, and the DD.MM.YY date format. I want one function that runs code4init, returns its result early if that fails, applies those settings, and starts the block cache with code4cacheStart. I am putting it next to the phone book code because the phone book is the caller here. I also need to include the block cache header there. If there is no memory for the cache, the engine reads the files directly, so the function still returns 0.

The risk is stale data. I set cacheMode and cacheReread, and the intent is that record blocks are read again at each use. Index blocks stay cached only while their counters show nothing changed. Whether the engine really behaves that way needs a look in its code. The test should open the book through these settings. It should check that code4cacheRunning is true and that the table's file.cacheKind is 1. It should warm the cache with two lookups. Then, through a second handle, it should rename a record, append one, delete one and renumber one, and check after each step that the search result follows. Renumbering matters most: the old number must not be found, and the new one must be.